When a weekday alarm, not set to repeat for ever, is snoozed past midnight and then missed or cleared, the wrong day loses its flag and the next run time keeps the snoozed minute. The day the alarm was actually due should lose its flag, and the next occurrence should run at the alarm's own minute.

In restoredAlarmIsDue, for a weekday alarm that isn't shouldUseForever, I clear the flag for weekdayCode(alarm.time()). But time() still holds the snoozed instant. An alarm due Monday at 23:55 and snoozed ten minutes lands on Tuesday 00:05, so Tuesday's flag is dropped and Monday's stays. The day it was due is the stored time, so I want storedTime() and fall back to time() when there is none. After that, setRunTime(alarm.time()) is wrong too, because time() still holds the snooze even after setTime(next) has run. So passing next directly gives the alarm's own minute and doesn't depend on setTime and time() agreeing.

AlarmMenuController::unscheduleAlarm has the same setRunTime(alarm.time()) pattern after setTime(next). I'll use next there too, with a short comment that time() can still hold the snooze. Tests should cover two cases. One is a Monday/Wednesday alarm at 23:55, snoozed ten minutes and restored the next morning: it should keep only Wednesday and come back at 23:55 on Wednesday. The other is a Monday/Tuesday alarm that is snoozed and then cleared: its runTime should match Tuesday at its own minute.